The standard-layout table's struct and its accessor are called "spec" (TLayoutSpec, LayoutSpec), but they hold the concrete rims, caption settings and per-layer axis values one layout applies. Callers and tests should read them under a name that says they are those values.

Today the header declares a struct holding the bottom, top, left and right rims, the caption position and alignment, and the axes of layers 1..4. The accessor's comment already calls them "the values of one standard layout". Yet the struct is TLayoutSpec and the lookup is LayoutSpec(TChartLayout). In the implementation a helper named Spec builds entries and Specs() holds the static array of seven. "Spec" suggests a description or contract, not the table of numbers SetStandardLayout applies. I could leave the type alone and only add comments, but the mismatch would stay wherever these names are used, so I rename throughout.

I rename the struct and the accessor in the header, and Spec, Specs and the local array in the implementation. The fields stay the same, and so does lookup by layout via at(). The test that loops over the layouts and does the table spot checks needs the new names. Behaviour is unchanged, so those existing assertions are what should pass. Any other users of these names still need a look.